Today velmora-cif only writes answers, and the user then has to move into the tables' folder and run `velmora < OUT` by hand. The fallback for the tables also points into the source tree it was built from, so an installed copy finds no tables. I want a `--run` option that prints velmora's report for the answers and exits with velmora's status. I also want `--version`, and tables found the way velmora finds them.

Right now `tables_folder` returns the given folder. Otherwise it returns "." when `holds_tables` sees all three files there, and otherwise the compiled-in `VELMORA_CIF_SHIPPED_TABLES`, which is a source-tree path. `read_table_labels` opens the three files with its own ifstream loop. The contents end up in `console.data_files` and are then thrown away once the labels are taken. To run velmora on the answers, I need those exact bytes, so that the report matches the tables the labels came from. Rather than reading the files a second time, I will keep them in `TableLabels` as a `TableFiles` member. Then `convert` can return them through an optional `tables_used` out-parameter.

The search and the reading move to the shared `tables/table_folder.hpp` (`find_table_folder`, `table_folder_candidates`, `read_table_files`), so velmora-cif and velmora agree on where the tables are. When none of the candidates holds them, `tables_folder` fails and lists every folder it tried, with a hint about `--tables DIR`. The header comment needs updating to point at that search.

In `main`, `-o` still writes its file when `--run` is given. `print_warnings` now clears the list so that no warning prints twice. `--run`, `--help` and `--version` take no value. Tests should cover `--version` without a CIF, the exit status under `--run`, and a value passed to a flag being rejected.